In the robustness window, exporting a chart by right-clicking it is inconsistent. The bump and scatter charts propose a file name beside the workbook, but the uncertainty intervals, the Monte Carlo intervals and the Sobol chart propose none, so the user has to type a name from scratch. The right-click menu should propose the same "<workbook>.<short name>.png" name as the chart's export button, and every chart's name should come from the one shared list of names the program writes. The result tables on the sensitivity, uncertainty and Monte Carlo pages should also sort by column, like the ranks summary.

Today each page builder wires up its own charts. uncertaintyPage and monteCarloPage call addExportMenu on their views with an empty QString, so the save dialog opened from the context menu proposes nothing. chartsPage builds the bump and scatter names by hand from the workbook and literal ".ranghi.png" and ".dispersione.png" strings. Separately, exportButton records a free-form suffix (".intervalli", ".ranghi", ".dispersione", ".mc", ".sobol") in ChartExport, and some other code probably adds ".png" and the workbook to it. So the bump and scatter names live in two places each, and three of the context menus have no name at all. That is also why the builders need Dialogs and the workbook path passed down.

The shared result-names code now has a ChartFile enum and chartFileName, which give "<workbook>.<short name>.png". I want ChartExport to hold a ChartFile instead of a suffix string, and exportButton to take one. Then every chart that has an export button is already listed in chartExports with its identity. I can drop the scattered addExportMenu calls and, once all tabs are built, loop over chartExports in the constructor, calling addExportMenu(chart.view, dialogs, chartFileName(workbook, chart.chart)). The page builders then no longer need Dialogs or the workbook, and their signatures shrink to match the header. The set of views covered stays the same: the uncertainty intervals, bump, scatter, Monte Carlo intervals and Sobol views each had a context menu and each has an export button. One thing the loop silently assumes is that a view without an export button gets no context menu. That holds for these five views, but I should keep it in mind for any chart added later.

I prefer this to keeping the suffix strings and passing them to addExportMenu. The shared names also feed isWrittenByProgram, which has to recognise chart files, including SVG and PDF. If the strings are duplicated here, they can drift from what that function accepts. The short names must match exactly: intervalli, ranghi, dispersione, mc and sobol all do.

Whatever reads ChartExport::suffix elsewhere, probably the window's handler for the export buttons, has to switch to chart.chart and chartFileName. I still need to look at that call site, because it may append ".png" itself, and the new name already includes it. The header also gains the include of the result-names header for ChartFile.

For sorting, the summary grid currently turns on the sort indicator and clickable sections by hand. I'll route it through a single enableSorting call on the grid, and call that on sensitivityGrid, uncertaintyGrid, the Monte Carlo grid and unitTotals too. Then users can order units by shift, interval or Sobol total. The grid type probably needs that method, and it should do at least what the two header calls did. I need to check that it also enables sorting on the view itself or through a proxy, because the ranks models may need a sort role that compares numerically rather than as text.

Tests in the result-names suite should pin down chartFileName, for example AMPI+ giving "/dati/Regioni.xls.AMPI+.png". They should also check that isWrittenByProgram accepts chart names for a matrix-suffixed workbook in png, svg and pdf, and rejects structure files and matrices only named like results. On the window side, a check that each export view's context menu proposes its chartFileName would catch the old empty names coming back.